When I remove a film from the library, the next scan of my library folders simply adds it back, because removing it only deletes its row. I want a removal to stick: scans should leave that file out until I explicitly add it back. I also want to see which films I removed and to put one, or all of them, back exactly as they were, with my renamed title, date, actors and technical info. The library table's layout must not change, because other programs read it. A database I can't write to should still open and list normally.

Today DeletelItem takes the shared connection and runs one statement, deleting the row from testTable by Path, and keeps nothing afterwards. Anything that later walks the library folders has no way to tell a file the user threw out from a file it has never seen, so the film comes back. To fix that, the removal has to leave a record behind, and that record has to hold the full row so that a restore gives back the user's edits rather than something rebuilt from the file.

I can't add a column to testTable. Its CREATE statement is compared exactly and other programs depend on it. So the record goes into a separate table, RemovedFilms, with Path as the primary key and untyped Name, Actor, RunTime and INFO columns. Leaving those columns untyped matters: testTable's RunTime column is declared DATE, so a bare year is stored there as a number, and a typed text column would turn it into text and change how sorting by date works after a restore. Create runs CREATE TABLE IF NOT EXISTS on every open. If that fails, as it does with a read-only database, I catch the SqliteError and set a haveRemovedTable_ flag to false. The library still lists, removals are simply not remembered, and IsRemoved, RemovedItems and both restore functions return empty results.

The write paths must be atomic, because the connection is shared across threads. I'll add a small RAII WriteTransaction that starts with BEGIN IMMEDIATE and rolls back in its destructor unless Commit was called, and I'll use it while holding the ConnectionLock. DeletelItem then copies the row into RemovedFilms with INSERT OR REPLACE ... SELECT, stamping RemovedAt with the current Unix time, and deletes it in the same transaction. A path that has no row copies nothing, so it is still not an error. The clean-up of films whose file is gone should not count as a user removal, so I'll add ForgetItem. It deletes the row and also clears any earlier removal of that path. Callers doing file-gone clean-up probably need to be switched over to it.

Restoring one path and restoring everything share a helper. It inserts back into testTable from RemovedFilms, oldest removal first, skipping any path that already has a row, for example because another program stored it again meanwhile. It then deletes the matching removal records whether or not they were reinserted. RestoreItem returns true when a removal was forgotten. RestoreAllItems returns how many rows actually came back. RemovedItems lists only removals whose path is not currently in testTable, so a path stored again is not shown as removed. IsRemoved, however, only checks RemovedFilms.

For edge cases: paths compare exactly, so one that differs only in case is a different path. A second restore of the same path returns false. A removal that is never restored stays recorded until the path is restored or forgotten. On the scanner side, the other changes already pass a hidden count to ScanDoneText. The scan itself still has to consult IsRemoved, and I need to check that.

Tests should cover these points. testTable's CREATE statement is unchanged and only the expected rows remain in it. The full row, including a CJK title and the INFO text, survives removal and restore. A numeric year sorts the same after restore. Restoring a path that was never removed returns false. RestoreAll leaves a path that was stored again with its new row, forgets its removal, and returns only the number of rows actually restored.